The test helpers can build and compare ordinary bitmaps, but they cannot exercise a codec's path for high-depth (16-bit-per-sample) frames, neither reading nor writing, nor see what the codec reports it dropped. Tests need helpers that round-trip deep multi-frame pictures through a plugin and report the failing call's cause, so deep-sample support can be checked.

The helper header today offers bitmap helpers such as ImageToDib and ChartDib, all built around DIBs, and file utilities. Nothing drives a plugin's OpenFrames/GetFrameSamples or BeginFrames/AddFrameSamples/EndFrames entry points, so deep-sample paths go untested. I'll add a small value type holding the sequence's sample bits, channel count, dimensions (defaulting to 48 by 32), a vector of frames of packed uint16_t samples, and a failure string naming the cause of the call that stopped reading. Keeping frames packed in the struct makes comparison between a read and a written picture trivial, while the helpers themselves hand the plugin rows padded past their samples, because a host may pad rows and codecs must honour the stride rather than assume packing.

Reading continues frame by frame up to the first failure, so a test can see both how many frames came through and why it stopped; each frame must report the sequence's depth. Writing returns the cause text, empty on success. A separate helper turns GetPictureMetadata's dropped-item report into text, empty when nothing was dropped. The implementations in the matching source file still need writing. Tests should pin exact sample equality after a round trip, frame counts, and the padded-stride handling.